When coordinate display is switched on and a trajectory run stops on a faulty block, the listing shows the block's text and then the error, but not the coordinate line for that block. So the operator cannot see where the tool was sent by the block that failed, even though every earlier block shows its position. The faulty block should get its coordinate line like any other, followed by the error text and then the run report. It also matters that only a normal end offers the copy prompt. Coordinate line formatting for the different views should be covered by tests.

In TrajectoryRun::showBlock the coordinate line is printed only when coordinates_ is on and m.I1M is empty. A block that carries an error message therefore never gets its position listed. The listing jumps from the block text straight to the error, so the last move the operator most wants to check is the one left out. That guard is the whole cause: an error on the move is treated as a reason to hide where the move went.

The fix is to drop the I1M condition and print the coordinate line whenever coordinates_ is set. I am not adding a separate error path that prints coordinates itself. showBlock already puts the block text and its coordinates together, and printing here keeps the order natural: block, coordinates, then the error that the caller handles afterwards. A short comment should say why the line comes before the error check, so the guard is not put back. This assumes the Move for a faulty block still has meaningful `to` and `delta` values. For a G100 X5. line the target X is parsed, so it probably does. I should check the caller's error path to confirm that it prints the error right after showBlock returns, with nothing in between.

In the ErrorStopsAtItsLine test I set settings.coordinateDisplay to 2 so coordinates are listed. Then I pin the layout by row, using a small rowWith helper that finds the row containing some text. The row after "    5 G100 X5." should begin with "       5.000". The error text should sit on the row after that, drawn in colour 6, and the report line containing "移動" should follow it. The copy prompt "（?:図印刷）" must be missing, because only a normal end offers it. Checking positions relative to each other, not absolute rows, keeps the test stable if the screen scrolls.

I also want coordinateLine itself pinned. XY and ZY views list X, Y and Z. The 3D and lathe views leave Z out. A non-zero ZSC, which the test comment calls an arc's radius, fills the last column instead of the Z delta. The exact strings for a sample move fix the column widths.